Every Present copies the whole back buffer into a global frame, even when nothing afterwards changes those pixels. That cost scales with the buffer size on every frame. The presented frame must still show exactly what was presented, even if the application later writes to the buffer through a lock, a copy, a texture update or a fill.

Today Device::Present assigns the back buffer's bytes into g.present_bits under the global mutex. It keeps that raw snapshot so the last frame can be decoded later. I want the presented frame to share the store's memory instead, and to take a copy only when something is about to modify it. So PixelStore gets a counter of presented frames still reading its pixels, plus a WillChange hook. The hook hands the pixels over only when that counter is nonzero. The whole flag lets the handover skip copying when every pixel is about to be overwritten, as in Allocate, and the destructor calls it with true as well. The memory type becomes a named PixelMemory so the handover can move or duplicate it.

The hard part is coverage. Every path that writes pixels has to call WillChange first. That means writable Lock, CopyRects, UpdateTexture, GetFrontBuffer, the D3DX Store and raw-level loads, and fills, and I still need to check any other writer. Present itself calls it if the back buffer is still locked, because writes through an open lock can land after the present. Tests should present, then modify the buffer by each route, and check that the fetched frame is unchanged. Another test should confirm that Allocate and destruction keep the frame intact.